The screensaver refuses any window whose visual is not 24-bit TrueColor with Cairo's RGB24 layout. On X servers running at 16-bit (565), 15-bit or 30-bit (10-10-10) depth, it prints that the window has a visual it cannot draw on and shows nothing, both in host-provided preview windows and on its own windows. It should draw correctly on any TrueColor visual, so it works on these displays. It should still turn away colour-mapped visuals such as PseudoColor.

Today X11Frame hands Cairo the XImage's own buffer as an RGB24 surface, shared memory or plain. That only works when visualMatchesCairo holds. The plain allocator also assumes 4 bytes per pixel and forces native byte order. For any other visual the host rejects the window up front. I want a canDrawOn check that accepts TrueColor visuals of depth 15 to 32 with non-zero masks, and a converted_ flag set when the layout differs. A converted frame then draws into a separate RGB24 buffer, drawn_, with Cairo's own stride. Before sending, convert() rewrites only the changed boxes into the image. Each channel is found from its mask's shift and bit width, and its 8 bits are scaled to that width. I choose this over teaching Cairo each format because one conversion, built from each mask's shift and width, covers every TrueColor layout. I also choose it over converting the whole frame, because only the changed boxes are sent anyway.

The plain allocator must let XCreateImage work out bytes_per_line for the real depth, then calloc data to match. In the converted case it must keep the server's byte order, because XPutImage swaps correctly only if the image's byte_order is true. For its own windows, the host should prefer a 24-bit TrueColor visual when the default one does not match, so no conversion is needed. That needs a colormap, a border pixel, and freeing the colormap after the windows are gone. A test should check that 565 and 10-10-10 masks place full-white and primary colours in the right bits, and that PseudoColor is rejected.